When the file list is reordered, the model throws away the per-row status and judges the whole list again, even though reordering changes no row's fate. For large lists this is wasted work. The status should follow the rows into their new order instead, and the test should confirm that this gives the same result as a full judgement.

Today FileList::reorder ends by emitting only listReset. FileListModel::onListReset reacts by calling Judge(0), which redoes the whole status, because a plain reset carries no hint of what happened. A reorder only permutes the rows, though, so each row's fate, its entry index and the reverse row mapping can simply be permuted along with it. I prefer a dedicated listReordered signal emitted just before listReset, with the order in it, over guessing from the reset. ListStatus gains a reorder that refuses (returns false) when its size does not match the order or the list, so the model falls back to a full judgement. The model records whether the status followed, and onListReset skips Judge only then, clearing the flag afterwards. The shape version has to be refreshed too, so later judgeRow calls keep working. In ListStatusTest::oneEditJudgesAsTheWholeList, on every edit where edit % 50 == 49, I reverse the list with std::iota over the reversed range starting at 1, reorder both list and status, and check that the status still matches a freshly judged one.